The benchmark for BM_Scene/<scene>/recorded compares itself to the raster drawing from a separate benchmark run. Machine noise between those runs can make the 1.05 goal pass or fail by chance. The recorded scene should be measured against a raster drawing made right beside it in the same run, the way the queued-sunshine benchmark already is, so the verdict reflects what recording really costs.

This file has a private helper, rasterMs. It draws a scene on a RasterSurface at kDesignSize kRasterBesideDraws times, which is 5, and returns the mean CPU milliseconds. The queued-sunshine benchmark uses it together with the kBesideRaster counter name "x_raster_beside" to report a ratio against the raster drawn beside it. The trace benchmark's onRecorded now needs exactly the same reference: a ratioBeside around the recorded drawing, with the LoopRecorder activation scoped inside the measured lambda so the reference draws record nothing. Copying the helper would make two definitions that can drift apart. So I am moving rasterMs and kBesideRaster into the shared bench header, as inline definitions next to ratioBeside. The draw count becomes a local constexpr there, and this file drops its own copies.

The remaining uses here still need checking. The queued benchmark must pick up the header versions without its own constant, and the header now has to include RasterSurface.h, Design.h and <string>. The recorded goal has to name kBesideRaster as its counter. A test should pin down that the recorded goal reads "x_raster_beside" and that the queued benchmark's counter name does not change.